A terminal can report a size as large as 65535 by 65535. A receiver that then builds a screen model covering the whole reported size would need gigabytes and could fail or be killed partway through a run. The receiver should keep only a bounded part of the screen, keep its memory roughly where it was, and go on receiving and logging frames without a break. Once the terminal returns to a normal size it should exit cleanly on escape.

A window-size report is only as trustworthy as the terminal that sends it, and 65535 by 65535 fits in the fields. A model sized to match would be billions of cells. The receiver has to stay useful anyway, so it should clamp what it models to a bounded corner and keep going. The logging path must not depend on that allocation succeeding. The other pieces changing alongside, such as the log flush that treats refused memory as error 7 and keeps its lines waiting, point the same way: memory the receiver can do without must never stop reception. I still need to check where the console's resize handling sizes its model and make sure it clamps there.

The fault test I want starts at 25 by 80 and waits for quiet. It records VmRSS, then reports 65535 by 65535 through resize_terminal. The vterm emulator keeps its own size, so the check reads only the log, never the screen. The test then sends 20 numbered frames and waits up to ten seconds for 20 log lines. It asserts that the process is still running, that memory_stayed_bounded holds against the starting RSS, and that the log holds exactly 20 numbered lines in order. Afterwards it resizes both the vterm screen and the terminal back to 25 by 80. Finally it ends with an escape frame and expects a normal exit with status 0, which shows that shrinking back from the absurd size is sound too.